In the comps editor, a no-break space typed into either phrase memo should reach the comps file as a no-break space. Today it seems to come out as an ordinary space, so the text is silently changed. Phrases such as "Four kB", which must not wrap between the number and the unit, then lose that protection.

btn1Click passes mmo1->toPlainText() and Memo1->toPlainText() straight into AddEntry. As far as I know, QPlainTextEdit::toPlainText turns no-break spaces into plain spaces, and that would explain the loss: AddEntry never sees U+00A0, whatever encoding it uses. The project already has a helper that reads a memo's text from its QTextDocument, and HForm and LeTreeView use it. It probably keeps the no-break space, but that still needs a look. It lives in LeMemo.h, a name tied to one widget. I will move it to MemoText.h, update the existing includes, and have btn1Click call MemoText(mmo1) and MemoText(Memo1). Fixing it at the call site with a string replace would duplicate the helper and could drift from it.

The test sets both memos to text containing U+00A0, picks the MESSAGE section and clicks btn1. It then checks the written bytes for "$Four", a single 0xA0 byte and "kB", followed by CRLF and the "%Lithuanian" line. It also checks for "$Keturi", 0xA0, "kB" and CRLF. This pins down both memos, the one-byte encoding and that no line breaks appear around the character.